In the opening title animation, letters that have already landed are painted over everything else in the word. A letter still flying in, with its fading ghost trail, passes underneath the settled letters instead of over them. The short sparkle that flashes when a letter lands is also covered by the landed gold. It should look the other way round: settled letters sit in the background, and the letters still in motion, their trails and the landing sparkles are drawn on top. The random flight paths and timing must not change.

The title frame loops over the characters of `word` once. For each one it builds the fitted glyph path, picks a direction, spin and distance from `rng`, and computes `lin`, its progress in flight, from the frame number and a start staggered by five frames per letter. If `lin` is zero or less it skips the rest. If `lin` is below one it draws up to three ghost copies and the letter itself through the `place` transform. Otherwise it adds the glyph to a shared `landed` path. It then draws the landing sparkle, if one is due. Only after the loop does `drawGold(p, landed, 2.2)` run, so the landed letters are painted last.

That last call causes the trouble. Because the combined landed path goes down after every other draw in the loop, it covers any flying letter whose enlarged, rotated shape crosses an earlier letter's final spot. Flying letters start at up to 2.8 times their size and some distance away, so this overlap is common. It also covers the sparkles, which are centred on the same landing spots. The fix is to paint in two passes. The first pass works out every letter's data and collects the landed glyphs, and the landed path is drawn then. The second pass draws the ghosts, the moving letters and the sparkles over it. To do this I keep the per-letter values, final path, home point, angle, spin, distance, start frame and progress, in a small struct in a `std::vector`, and `place` reads them from there.

I could simply move the landed draw into the loop and paint each glyph as soon as it lands. But a letter handled later in the loop would still cover anything drawn earlier in the same frame. It would also split one gold fill into a separate `drawGold` call per glyph, and that may change how the gradient and outline look across the word. Keeping a single combined `landed` path painted once before the moving pieces avoids both problems and keeps the gold look the same.

The random draws have to stay exactly as they are. Every letter still takes angle, spin and distance from `rng` in the same order. Before, those calls also happened ahead of the `continue`, so the flight paths do not change. The thresholds need care. A letter counts as landed when `lin >= 1`, and it is drawn in flight only when `lin` is strictly between 0 and 1, which together match the old `continue` and `else` branches. With the early `continue` gone, a letter that has not started yet now reaches the sparkle check. Its `sinceLanding` value is negative, though, so nothing is drawn. The sparkle test itself, from zero up to eight frames after landing, stays the same.

A test should render a frame where a letter is still in flight over a landed neighbour. It should check that the flying glyph's pixels win where the two overlap, and that a sparkle frame shows the sparkle over its settled letter. It should also render frames before this change's effect can apply, such as the very first ones, and frames after every letter has landed, and check they look the same as before. Rendering the same frame twice should give the same image, which confirms the random sequence is untouched.